A text stamp can hold tokens that are filled in for each file. When a file has no value for a token, a batch run says nothing about it, so the user never learns why a stamp came out incomplete. The run should also supply each file's 1-based place in the run for the {counter} token. Each token with no value should be reported in the log once per run, naming the token and the file where it was first missing.

Today `runFiles` hands each file to `m_work.beginFile` with the source, the destination, the placed settings and the marker size. The worker never learns the file's place in the run, so it has nothing to fill {counter} from. When a result comes back through `takeResult`, `logResults` logs only the outcome: it counts a save, or logs a load or save failure. The plan is for `FileWorkResult` to gain `missingTokens`, the tokens the stamper found no value for. I pass `i + 1` as the counter, so numbering starts at 1. I keep a per-run `reportedTokens` list and log `tokenMissingMessage` for a token only the first time it shows up. Without that, a token missing from every file would flood the log.

I report before the outcome message, in the order the files were begun, because `logResults` drains `begun` from the front. The first file named is therefore the first one in the run that lacked the token, which reads naturally. The parallel path in `ParallelBatch` needs the same treatment in its flush, keyed by image index, and its counter should be index + 1 so the two paths agree. A test should check three things: a token missing in several files is logged once, naming the earliest file; two different tokens are each logged; and {counter} gives 1, 2, 3 in run order. Whether a file that fails to load still reports tokens depends on the worker and still needs a look.